Peak picking on large detector images (around 4 Mpx) spends most of its time on the wide Gaussian background filter. That filter cost makes calibration slow. The background is smooth on that scale, so a much cheaper estimate that stays close to the full filter would do. Callers should be able to choose it.

Today gaussian_background runs the full-resolution Gaussian at σ over the whole image. With a wide σ on a multi-megapixel frame, this dominates find_peaks_image. The background it produces varies slowly on the scale of σ. So I can bin the image by a factor f = floor(σ / 8), filter the bins with σ/f so the filter still spans eight bins per σ, and interpolate back bilinearly between bin centres. This should give nearly the same result at a fraction of the cost. I declare binned_gaussian_background next to gaussian_background, describing it as a close approximation, and document the fallback: when f is below 2 (or not finite) it simply calls the full filter. Partial bins at the far edges average only the pixels they hold. Interpolation clamps at the edges, and f is capped at 64.

Not every caller wants an approximation. So I add ImagePeakOptions::binned_background, defaulting to false, which keeps current behaviour, and find_peaks_image chooses the background function from it. Calibration turns it on for its peak passes. A test should compare binned and full backgrounds on a smooth ramp or blob within a tolerance. It should also check the small-σ fallback gives identical output, and that image sizes not divisible by f keep the edges sensible.